The editor cannot reliably tell whether the loaded map set has unsaved edits. Each write path sets its own per-file or names change flag by hand, and writes to the map store set no flag at all. We need one consistent way to know that the set in memory differs from its files, so unsaved work can be detected.

In this file, generateFromDomainBitmap and generateFromBitmap128 set st.extChanged for the current map's file directly before they rewrite cells. The same direct assignment appears in many other places, and namesChanged is set the same way. Map store writes such as storeBlockByte, clearMap and writeOutlineBack touch nothing, because a save always writes the store. So no single place knows whether anything is unsaved. Adding a separate dirty check next to each assignment would be easy to miss somewhere.

My plan is to route every write through small helpers on MapSet. markMapFileChanged sets the file flag and also bumps an unsavedWrites counter. The names flag and the map store get helpers that bump the counter too. In this file that means swapping the two assignments for markMapFileChanged. Other callers need the same treatment, and the save and load paths probably need to reset the counter, which still needs a look. A test should confirm that a bitmap generation marks the current map's file and leaves hasUnsavedChanges true.